Menus and dialogs ignore the loaded skin. They keep the platform's colours and font size while the main screen is drawn in the skin's palette and at the configured scale. At 150 % this looks mismatched and can cut off dialog text. Menus and dialogs should follow the skin's colours and scale.

In tcApWidget::loadSkinFrom, the bench calls setupFirstScreen, then the signals are connected and the main panel's status is shown. Nothing there passes the skin's look or scale on to the application as a whole. So popups and dialogs use the platform palette and font, and only the skin-drawn widgets scale. I'll call a shared helper, orba::applyLook, right after setupFirstScreen, once the bench exists. It gets the bench and std::max(scale.x, scale.y), since a font can take only one factor. Taking the larger axis keeps text readable when the two scales differ. Putting this in a helper, not inline, lets the kel widget and tests reuse it. Tests can also reset it with a null bench and a factor of 1.0.

A test should build a widget with an ap_scale.ini set to 1.5. It should then check that the application's Window and WindowText colours match the built-in skin and that the font is 1.5 times the platform size. It should also check that a dialog with a fixed size too small for its content still grows to fit its minimum size hint and its bold title. At the end it should reset the look so other tests keep platform fonts.